Recordings can only be written as the padded table or as tab-separated lines, and both repeat a header at every run, so spreadsheets and data tools need cleanup before they can load a log. Neither format carries private memory, and the times have no UTC offset, so runs from different machines or across a clock change are hard to line up. I want a `--csv` choice for `record` that writes standard comma-separated values: a single header at the top of the file, names quoted where needed, private memory next to the working set, and times that state their offset.

Today `log_format` knows two formats, `table` and `tab_separated`. Each has a header string that `log_header` returns, and every run writes its header, so a reader tells the format of a line from the line itself. `format_log_line` takes a time stamp and a `process_record` and writes the local time, the name with its control bytes shown as '?', the process id, and the working set in whole kilobytes. `LOG_LINE_SIZE` is sized for the longest table line: a timestamp, a 259-character name, a 10-digit pid and a 20-digit size, with a two-blank gap between each, then CR LF and a terminator.

I am adding `comma_separated` as a third value of the enum, with its own `CSV_HEADER`. The format differs from the other two in ways the header file has to expose, because the recorder and the scan will need to ask about them. The first is `header_each_run`. CSV readers take the first row as the column names, so a header repeated in the middle of the file would be read as data. The header therefore goes at the file's start only, and the recorder probably needs to check whether the file already has content before writing it. The second is `has_private_memory`. The scan should read private memory only when the format will print it, so the other two formats cost nothing extra. The time stamp for this format is an ISO one with the offset, and `format_iso_timestamp` will produce it.

The line size is the part that is easy to get wrong. Under RFC 4180 a name that holds a comma or a quote has to be wrapped in quotes, with each inner quote doubled. The worst case is a name made entirely of quotes: 259 doubled quotes plus the two surrounding ones comes to 520 bytes, which is exactly `2 * PROCESS_NAME_SIZE`. Add the ISO stamp without its terminator, single commas between the fields, the pid, two 20-digit sizes, CR LF and a terminator. The longest table line is shorter than this, so one bound covers both formats. Control bytes still become '?' before any quoting, which keeps CR and LF out of a field.

Tests should pin down several things: a name with a comma is quoted, a name of quotes is quoted with its quotes doubled, and a 259-quote name fits exactly without truncation. The CSV header should appear once across two runs while the other formats keep repeating theirs. Private memory should be present only in CSV lines. Negative UTC offsets should come out with a leading '-'. On the command line, `--tab` and `--csv` should exclude each other in either order.